When a CP/M program writes to a write-protected disc image, every failing sector pops up a modal box. Each box reads "CPM WriteSector error of T=… S=… Error = <number>", which says nothing useful. A program writing many sectors buries the user in dozens of identical boxes.

The message should name the drive and give the reason in words, such as "drive A: is write-protected". It should be shown once per run, and later repeats should be counted on the status line instead of raising further boxes.

Today WriteSector, on a nonzero error from the drive, builds its text from MsgWriteSectorError, the track, SectorPart, the sector, and ErrorPart followed by the raw error number. It then calls Platform.ShowMessage for every failure. A raw errno means nothing to a user, and a protected disc fails on every sector, so a program produces a storm of boxes.

I want a reason in words that names the drive. I'll add DiscErrorReason(drive, error), which prefixes "drive X: ". For DiscErrorWriteProtected it uses the short "is write-protected", since the drive is already named. Otherwise it falls back to DiscErrorText, which also gains a case for EINVAL: the sector lies before the image because sectors count from 1.

To stop the storm, TMachine remembers the last error and drive (DiscError, DiscErrorDrive) and counts repeats. RunZ80 resets all three, so every run starts with a box again. A repeat of the same drive and error increments the count, logs through DebugOutAlways, and updates the status line with "(n times in this run)" without raising a box. A different drive or error gets its own box and resets the count to 1.

A test should check three things. Two writes to a protected drive give one box and a status showing 2 times. A new run shows a box again. A switch to another drive also shows a box.